The test helpers that catch opened web addresses and answer message boxes exist twice under the same names in the same namespace. The window-test copy only catches plain http addresses and stores them as strings. The shell-test copy catches https too and keeps the encoded bytes, but it can't change its answer or react to a request. I want one shared set of recorders that every test uses, so the tests see one behaviour and can't clash.

Right now the window-test header defines its own UrlCatcher, PageUrl and MessageRecorder in qx::test. That UrlCatcher only registers a handler for "http" and turns each URL into a QString. The shell tests have their own MessageRecorder and UrlCatcher with the same names. Their UrlCatcher also unsets an "https" handler and records QList<QByteArray> from toEncoded(). Their MessageRecorder captures the answer by value, so it can't change it afterwards and has no onRequest callback. Two classes with one name in one namespace is a redefinition waiting to happen as soon as one test includes both headers, and the two copies also disagree on what they record.

I'm merging them into the moved shared header, support/recorders.h. MessageRecorder takes the window version's mutable `answer` and `onRequest`, and keeps the existing shared helper. UrlCatcher keeps the byte-exact, http-and-https version, because bytes are what the browser would actually get. This header then drops its definitions and includes the shared one, keeping only the caption-fit check. PageUrl now returns QByteArray, so each window test that compares `urls.opened` has to build QList<QByteArray> instead of QStringList. This includes the conditional empty case in the download-page test. The program test moves to the new include and uses MessageRecorder unqualified; its namespace setup probably allows that, but I still need to check. The existing link, menu and keyboard tests should pin down the result: each click or key opens exactly the expected encoded page address, and the message-box tests still see their configured answer.